The UI layout tests decide which labels and widgets count as "on screen" through a project-specific test helper rather than Qt's own notion of visibility. This makes the overlap and out-of-bounds checks harder to read and to trust. They should judge visibility relative to the window under test the standard Qt way, with no extra helper to maintain.

Right now `overlaps` and `faults` walk `findChildren` of the window. They keep a widget only if `kx::test::showsIn(c, window)` holds and the widget's `window()` is the window under test. The overlap check then compares the drawn text rectangles of those labels. The fault check looks at those widgets against `window->rect()` and requires a list view to show at least one row. The other tests in the suite use the same `showsIn` filter. The need is to stop relying on that helper. Qt's `QWidget::isVisibleTo(ancestor)` already answers whether a child would be visible when the ancestor is shown, and it does not require the window itself to be visible yet.

I swap `showsIn` for `isVisibleTo(window)` in both functions and drop the include of `support/shown.h`. The `c->window() != window` guard stays, so widgets belonging to other top-level windows are still skipped. `findChildren` never returns the window itself, so there is no self case here, unlike the text collector that prepends the window and guards it with `c != window`. The other test files that use the helper change the same way. Once nothing includes `support/shown.h`, it can probably be deleted, but I still need to check for any remaining users. What `showsIn` checked beyond Qt's rule is unclear. The tests should confirm that hidden labels are still left out of the overlap pairs and that the existing layout and contrast checks still find the same widgets.